Junk items picked for cleanup are judged only by their path's safety verdict at plan time. They are not tied to where they really lay when the search ran, or to whether the rule's folder is still that folder. A folder swapped or relinked after the search could then redirect a removal. Cleanup should remove an item only where it was actually found.

Today `junkPlanItems` builds each `PlanItem` by hand. It takes the item's url, its last path component, its size and the rule's removal, then sets the verdict to `SafetyVerdict::forPath(item->url, safety)`. That checks only the path string as it reads now. It ignores where the item really lay when searched, and nothing anchors the removal to the rule's folder. Another place builds junk plan items the same way inline. I'd rather route both through one shared helper in the deletion-plan header than patch each copy. The helper judges by the stricter of the as-searched verdict and the current path verdict, and records the folder anchor in a new `within` field on `PlanItem`. Items whose rule is missing from `rules` are still skipped.

The rule type is moving into the model layer, so this header's include changes to match. The doc comment on `junkPlanItems` must also stop saying the verdict comes from the path in `safety`. Tests should pin three things. The planned verdict is never laxer than the path's current verdict. `within` is set to the rule's folder as searched. Unknown-rule items are still left out.